Encoding a file spreads its bands across helper threads. Today, if the system refuses to start a helper thread (for example under a tight address-space limit), the error escapes and the whole encode fails, even though the caller could run every band itself. Helpers are also started for single-band work and up to whatever core count is configured, even far beyond the hardware. The encode should use only the helpers it can use, and it should carry on without the ones the system will not start.

Today, when ForEach is called, it takes the lock and starts helpers until threads_.size() + 1 reaches cores_, whatever the band count. It does this even when count is 1 and no job is ever queued. cores_ can be set well past the hardware; the test I plan sets 64. A std::system_error from emplace_back goes straight out of the call, so one refused thread turns a file that could have been encoded on the caller into a failure.

I plan to move the starting into a Start(count) helper, called under mutex_ only when count > 1. It aims for one less than the smallest of cores_, the hardware concurrency (at least 1), a fixed cap of 8 threads per file, and count. That way a few bands don't spawn a crowd of threads. If thread creation throws system_error, I record refused_ and stop trying, rather than retrying on every call against a system that just said no. The existing check that queues the job only when threads_ is non-empty already covers the case where no helper started, so the caller runs every band. I also plan to increment callers_ after the queuing, though with the throw gone this should make little difference. One thing to accept is that refused_ is sticky for the life of the pool, so a passing limit is never retried.

The test should run in a death-test child whose RLIMIT_AS leaves only about a megabyte past what is already mapped. It sets 64 cores and runs 40 bands, then checks that each band ran exactly once and nothing was thrown. Sanitized builds map too much for this, so they skip it.